The value labels beside the plot image do not line up with the horizontal grid lines they stand for. At some sizes they keep their design heights, and after a redrawing resize they follow a separate truncation rule. The phase window is off even at design size. Each label should sit centred on its value's grid line at every window size, so the axis reads correctly.

Right now LayoutPlotWindow places the value labels in one of two ways. With labelsFollowBottom false, it keeps the top label at its design top and shifts Label1 by the height change. It scales the middle labels proportionally from the design tops in designTops, using mulDiv about their centres. With labelsFollowBottom true, it uses FollowingLabelTops, which puts the tops at trunc(B − factor·H) from the bottom label top. Neither method looks at where the image actually draws its grid lines. The phase design tops 92 and 48 are a pixel off lines 87 and 43. I will drop both methods, along with the flag, and derive each label from GridLineY: label j of n goes on line bands − j·bands/(n − 1), with the image edges as lines 0 and bands, and its top is image.top + line − LabelHeight/2. A single rule covers every size and makes the resize mode irrelevant.

Callers that pass the fourth argument, including the window code, will need updating. The phase design tops change to 91 and 47. Tests should check, over several sizes including odd ones and both kinds, that each label's centre equals the matching grid line from ComputePlotGrid. The window test should also check that painted label ink stays near those lines.